When a game file has malformed UTF-8 text, engine start-up fails with a vague "cannot be read" message and does not say why. The datatool already reports "Malformed UTF-8 text" itself. The engine and the tool should give the same reason, so an author of a broken file learns what is wrong.

LoadForTool checks by hand why a document came back without a root element. It tests whether the bytes start with kBinaryXmlMagic, cuts the text at the first NUL, runs CheckUtf8, and prints "Malformed UTF-8 text" if the result is Malformed. The loader treats bad UTF-8 as an empty document and raises nothing, so any other caller, such as engine start-up, gets no reason. I want that check in one place next to the storage loaders in XMLStorage, taking a string_view and returning the problem text, or an empty string when there is none. The tool then calls it only when GetDocumentElement is null, prints whatever comes back, and no longer needs TextConvert.

The binary-xml case still has to give no problem, and the cut at NUL has to stay. The engine's game-file path probably needs to use the same check when it builds its failure message, and that still needs a look. The engine start-up test should pin a game file whose attribute holds a lone \xE9 byte. Its failure message must contain "cannot be read: Malformed UTF-8 text" and the game file's path.